The rack plan puts each customer's pieces together in a slot, but a job with glass-line data already says which stack each glass belongs to, and the racks should follow those stacks. Pieces of one stack should share slots. A piece in no stack should still be grouped by its customer. Jobs without stack data should plan exactly as they do now. The `racks` command's description should say this.

Today `SlotKeyOf` takes a `GlassRecord` and returns its customer string. `RackFill::Place` computes that key itself and matches it against each `Slot`'s `std::string key` to find an open slot of the same key. The header comment already expects stacks to replace this. Loading now fills `LoadedResult::stacks`, a one-based list by glass index that is empty for a job without stacks and holds "" for a glass in no stack. So the key has to come from the result, not from the glass alone. I'll make `SlotKeyOf` take the result and the glass index. It returns the stack name when the list contains that index and the name is non-empty, and otherwise the customer.

A bare string is ambiguous, because a stack named like a customer would merge with that customer's pieces. The key therefore carries a flag marking it as a stack, with defaulted equality. `Slot` stores this key. `Place` takes it as a parameter, and `PlanRacks` computes it once per piece from `piece.glass_index`.

The test should cover a mix: glass 1 in no stack, glasses 2 and 3 in "S1". The stacked pieces should fill a slot and open a second one while the unstacked piece keeps its customer's slot. It should also check that a cleared list gives the old per-customer placement. The CLI help text changes as well.